Offline rendering can only write numbered PNG frames (plus an optional WAV). Users who want a shareable result must stitch them together themselves. `mirva render` should be able to write one MP4 video with the pictures and their sound, using `--video FILE.mp4`.

The top-level program's header comment and its kUsage string list the subcommands. For render, kUsage shows two forms today: `--out DIR` for frames and `--stats`. The render command is getting a third output, a video file. The main usage text needs to say so. Otherwise `mirva` with no arguments or with bad ones prints help that hides the option. I am keeping the new line in the same shape as the existing `--out` line so the two read as alternatives. `--frames`, `--fps`, `--size` and `--wav` still apply to it.

The real work happens in the render command's own option parsing and renderer. The parser has to treat `--out` and `--video` as mutually exclusive and refuse `--video` with `--stats`. H.264 4:2:0 also needs an even width and height, so odd sizes must be rejected. This usage text should stay in sync with the render command's own kUsage. An end-to-end test should use ffprobe to check the codecs, size, frame rate and audio length of the MP4.